The end-to-end tests start the program with a single temporary folder that serves as its home, data folder and runtime folder all at once. That hides bugs where the program looks in the wrong user folder, because every folder resolves to the same place. Each test run should instead give the program a proper set of distinct user folders, and tests should find settings and output where they really belong. Separately, g++ 12 raises a false -Wrestrict warning when a string literal is added to a temporary `std::to_string` result in the display-number helpers. Builds with that compiler should be free of it.

At present `Spawn` takes a `TempDir` and passes `home.Path()` to `onx::ProgramEnvironment`. According to its own comment, that function makes one path the program's home, data and runtime folder. The captured stderr, the stdout file and the settings file all sit under that one path. `RunProgram` and the `PlatformList` test each make their own `TempDir` and read stderr back from it; `RunProgram` also reads stdout back from it, and the `PlatformList` test checks the settings with `SettingsFileIn(home.Path())`. Because all the folders coincide, a test cannot tell whether the program put its settings in the data folder or simply in home.

The fix is a test-home object that owns a separate folder for each user role. It exposes `Home()` and, judging by how the fixtures use it, `Data()`. `ProgramEnvironment` and `DisplayEnvironment` will take that object rather than a bare path, so the environment variables come from one place. The alternative would be for each test to set its own XDG variables around a `TempDir`, but that would spread the folder layout across every test file. Passing the object keeps every caller consistent.

In this file, `Spawn`'s signature and comment change to take the test home. Stdout and stderr files go under `home.Home()`, because those are the test's own files and not the program's. `RunProgram` and `QtFallsBackToAPlatformThatNeedsNoDisplay` construct the new type and read back from `Home()`. I am still handing `home.Home()` to `SettingsFileIn`. I need to check that the helper really finds the ini file now that data may no longer equal home, and switch it to the data folder if it does not. The other fixtures in the project already locate the settings through `Data()`.

There are other places that have to follow. The fixture header declares the new signatures, and the fixtures hold the new type. They keep a `Home()` accessor for tests that put firmware files there, and add `User()` for code that needs the whole set. The typed-camera test calls `DisplayEnvironment` with the object. The offscreen window tests stop setting `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` by hand and use a Qt-side home. There, fontconfig keeps allocations from scanning the test's user folders, so a leak suppression for `libfontconfig.so` is needed.

The -Wrestrict warning is a g++ 12 false positive on expressions like `"/tmp/.X11-unix/X" + std::to_string(n)`. In `FreeDisplay` I bind the number to a named `digits` string first and then concatenate. The loop bounds stay the same: it runs from 1999 down while n stays above 1000, and falls back to ":1999". The Xvfb helper gets the same treatment. There, `digits` also replaces the third `to_string` call in the ready-line comparison, which should leave the behaviour unchanged.

For verification, the existing tests should pin down the behaviour. The platform-list case must still end only after SIGTERM, with exit status 0 and no "cannot open the display" in stderr. It must also still leave exactly "[misc]\r\nlast_ip=192.168.1.10\r\n\r\n" as the settings file content. If the program wrote its settings to the wrong folder, that check, once pointed at the real data location, would catch it. The build under g++ 12 should produce no -Wrestrict warning.